When a template fails partway through rendering, the CLI still writes the half-rendered page to stdout before reporting the error. On failure, nothing but the error should come out, so that scripts redirecting stdout to a file never keep a truncated page.

Right now main calls set.Render into the string out and immediately streams out to std::cout, and only then checks r. So when Render fails partway, whatever it had already appended to out goes to stdout, the error goes to stderr, and the exit status is 1. A caller doing something like redirecting into an HTML file ends up with a fragment that looks like a page. Since the whole render already lands in a buffer, the fix is just ordering: check r first, print the error and return 1, and write out only on success. I don't need to clear out or make Render roll back; the buffer is simply never emitted.

I also want the header comment to say that a template error prints only the error, and that exit 2 covers bad data as well as usage. That second point is a claim about other code paths that I still need to check. A test should render a template that emits text and then fails, and assert that stdout is empty, stderr holds the message, and the status is 1. A successful render should still print the full output and exit 0.